The tray's auto-upload switch is handed to the tray when it is built and kept on the app handle as optional state. That adds indirection and a fatal check for a case that should not occur. The wanted outcome is that the tray menu simply calls the one auto-upload toggle. The build step should only report whether the tray was built, and setup should decide from that whether the window may stay hidden.

Today `build_tray` takes a `std::function<void(App&, bool)>` and, once the desktop has created the tray, stores it in an `std::optional<Tray>` on `App`. `on_tray_menu_event` dies via `fatal` when an auto-upload pick arrives and that optional is empty. `set_tray_auto_upload_checked`, `update_tray_tooltip` and `show_unless_in_tray` all branch on `app.tray()`. The only caller passes `toggle_auto_upload`, so the indirection buys nothing. I'll drop the parameter, the `Tray` struct and the member, and have the menu handler call `toggle_auto_upload` directly.

`build_tray` then returns `Expected<bool, std::string>`: false without a default window icon, true once created. Setup keeps the window hidden only when hidden was asked, auto-upload is on, and `built.value_or(false)` is true. An error still prints and shows the window. With the optional gone, the checked-mark and tooltip calls go straight to the desktop even without a tray. That should be harmless, but the desktop calls still need a look. Tests should pin down that a missing icon shows the window, and that a menu pick toggles.